If the app is killed partway through a knowledge import, the library's folders keep copies, extracted texts and indexes that the catalog never recorded. These orphans waste space, often several megabytes each, and nothing ever removes them. A `catalog.json.tmp` can also be left beside the catalog. After a crash and restart, each library's `files`, `content` and `index` folders should hold exactly what the catalog records, with no leftover temporary file. Importing into that library afterwards should work normally. This needs an end-to-end test that kills a real import and checks all of this.

An import writes several things per source: a copy under the library's `files` folder, extracted text under `content`, and a chunk index under `index`. Only after that does the catalog get a source entry naming them through `storageRelPath`, `contentRelPath` and `indexRelPath`. A process killed in between leaves files on disk with no catalog entry pointing at them. As far as I can tell nothing on the next start notices them. The catalog save also leaves a `catalog.json.tmp` behind when its rename fails; the store's unit test has so far expected exactly that. The goal is that the catalog is the only truth, so after a restart the library folders match it name for name.

I could add a journal of in-flight imports, or stage each import in a scratch folder and move it in at the end. Both add new state that can itself be half-written when the process dies. The catalog already says which names belong in each folder, so reconciling against it on startup is simpler and covers any crash point, including crashes in code paths I have not thought of. The catalog save should also stop leaving its temporary file around. I am changing the store test to expect no `catalog.json.tmp` after a failed rename.

There are edge cases. The cleanup must only remove names in a library's three folders that no recorded path names. It must not touch a file belonging to an import that starts right after launch, so it has to run before imports are accepted, or only against what was on disk at startup. That still needs a careful look. It should not follow links out of the store while walking these folders; the new folder-opening helpers refuse such paths, and the sweep should go through them. A catalog that fails to parse must not lead to emptying the folders.

The end-to-end test has to produce a real partial import. I write 50 Markdown files of at least 3 MiB each so the work takes long enough to interrupt. I first import one small file so exactly one source is recorded. Then I start the big import from the page without awaiting it, and wait up to 60 seconds until `files` holds at least four entries.

Closing the session normally would let the app finish or shut down cleanly, so the test has to kill the process outright. The session probably launches the app through a driver and does not hand back its pid. So I scan `/proc` for a process whose `exe` resolves to our binary and whose environment carries `XDG_DATA_HOME` equal to this home's data folder. I send it SIGKILL and wait until it is gone. Before restarting, I assert that `files` holds more names than the catalog records there, and that exactly one is recorded. This proves the test really created orphans rather than passing vacuously.

After restarting, for each of `files`, `content` and `index`, I poll up to 20 seconds until the folder's names equal the recorded set. Polling keeps the test valid if cleanup runs shortly after startup rather than before the page loads. I also assert that no `catalog.json.tmp` exists. Finally, I re-import two of the big files and expect three sources, with `files` matching the catalog exactly. That shows the sweep leaves the library usable and doesn't collide with fresh writes.